Telemetry events that carry the login facts (the account library type and version) can stall the window's thread. The facts are found on a background thread at start, but an event sent before that finishes asks for them and blocks until the slow walk over processes and modules is done. Events that need the facts should wait without holding up the thread. Every event sent after one of them should wait too, so events still go out in the order they were sent. Events that need no facts, sent before any waiting one, should go at once.

Today main starts a std::async task that calls suitefacts::loginSdkType and loginSdkVersion, so they are cached before most events fire. Each caller that wants the facts, such as feedback, finishSilentRun, sendDiagnose, sendShow and sendRunEvent, calls telemetry::addLoginTrio on its fields and then sendTelemetryEvent. Both facts sit behind function-local statics. If the window's thread reaches addLoginTrio while the background task is still inside that initialisation, it waits on the static and the window stops responding for as long as the walk takes. The early lookup only shrinks that window of time. It does not remove it.

I want a single call, sendTelemetryEventWithLoginTrio, that takes the place of the addLoginTrio-then-send pair at every caller. To know whether the facts are ready without touching the statics, the background lookup moves out of main into suitefacts as findLoginFactsAhead. It sets an atomic flag that loginFactsPending reads, and clears it once both facts are known. findLoginFactsAhead takes an optional `first` callable so a test can hold the lookup open, and main keeps the returned future so the process still waits for it before exiting. While the flag is set, an event that wants the trio is held back, and every event sent after it is held too, whether or not it wants the facts. An event sent before any held one goes straight out. When the lookup finishes, the held events are sent in order, with the trio added only to those that asked for it. The flush probably has to happen on the main thread's event loop, since the facts are found on a worker.

One alternative is to drop events that arrive too early, but that loses data. Another is to keep addLoginTrio and let it block, which is the current problem. Once the facts are known, the new call must send at once, with no queuing.

The new test holds the lookup on a QSemaphore and sends three events: Run with step=1, Show with the trio and step=2, then Run with step=3. Right away only one event has gone out, and still only one after a 50 ms wait. After release, all three arrive in order. Only the second carries loginsdk_version=unKnown, loginsdktype=other and logintype=unforcedlogin. A final trio event is then sent at once. The window-app tests that read run results or the last shown status switch to QTRY_COMPARE_WITH_TIMEOUT, because those events may now come after the window appears.